The SQL function Int misbehaves on values outside the 64-bit integer range and on infinities. It casts the floored double straight to a 64-bit integer, which is undefined behaviour and returns garbage. Int should give the floored value when it is too large to be an integer, and NULL when the input is not finite.

Today fnInt returns NULL for a NULL argument. Otherwise it floors sqlite3_value_double and applies static_cast to sqlite3_int64. Infinity, or any value at or above 2^63 or below -2^63, turns that cast into undefined behaviour. The fix is to check the floored value before casting. If it is not finite, the result is NULL. If it lies in the half-open range from -2^63 up to, but not including, 2^63, the int64 cast is exact and well defined. Anything else goes back as the floored double. I use a double constant for 2^63 rather than comparing against a converted INT64_MAX, because that conversion rounds up to 2^63 and would let the out-of-range value through.

The edge cases tests should pin down are these. -2^63 maps exactly to the int64 minimum. 9223372036854775807.0 rounds to 2^63, so typeof gives real. 1e300 and -9.3e18 come back as doubles. Both infinities give NULL. The test file needs <limits> for the minimum value.